The cloth effect builds its room, lamps, light and cloth mesh with its own private helpers for triangles, point polygons and objects made in code. Other effects carry near-identical copies under different names and argument orders, and the shared engine helper can't serve them because its objects come with fixed flags. The effect should build the same objects through one shared way of describing code-made objects, with no private copies left. Every triangle, texture coordinate, material entry and flag must stay exactly as it is now, so the picture and recordings don't change.

Right now this file defines three private helpers. Triangle takes three point indices and then six loose texture coordinates, ua, va, ub, vb, uc, vc. It leaves material and type at zero and sets normal to −1. PointPolygon gives a polygon of type 1 whose three corners are one point. SceneObject fills the point, polygon and material collections, with a material count of 1, an identity base matrix of 256 on the diagonal, and the given flags. Other effects have their own versions: one has a Triangle with an optional uv pointer and a type argument plus a Node builder, and another has a Triangle that takes the material first and a flat six-entry uv array. The shared code-object header already has a Triangle, but with loose coordinates, and its object builder fixes the flags to O1F_ZNormals and O1F_SortMidPoint. This effect needs other flags for every object, which is probably why the copies grew up.

I'll make the shared header the single source. Its Triangle takes the points, then a material that defaults to 0, then a 3×2 uv array that defaults to zeros, then a normal that defaults to −1. PointPolygon there builds on Triangle and sets type 1. The object builder takes point, polygon and material counts and arrays plus free flags. That lets this file drop all three helpers. I'll pass a material count of 1 with each single material, as SceneObject did.

Converting calls takes care, because the coordinates regroup by corner. The floor triangle's first corner is (128, 128), and the next corners are (u(a), v(a)) and (u(b), v(b)). The two wall triangles per segment and the two cloth triangles per grid cell map the same way, corner by corner, with material 0 written out so the uv array can follow. The ground triangle had all six coordinates zero, so it becomes a bare Triangle(0, 2, 1) and relies on the defaults. The shared PointPolygon yields material 0, zero uv, normal −1 and type 1. That matches the old record field for field.

For the cloth object, the point and polygon arrays are still null when it is built. The counts are set, and AllocateCollections fills the arrays afterwards. The builder has to accept null arrays with counts, which the header comment intends. It must also leave the normal and corner-normal collections for the caller to set, since ClothPrepare sets them before allocating. I should check that the builder clears every field that the old `Object o = {}` cleared. The child links set right after construction, cloth to floor to ground to light, must not be overwritten. The flags on each object go through unchanged, including OBJ_BiasBackwards and OBJ_BiasForwards.

The effects header include changes from positions/main/effects.h to positions/shared/effects.h. The other effects that keep their own Triangle or Node change in step, or their local names would clash with the shared inline ones, or shadow them with different argument orders. The new header name must also be added to the includes. I still need to check that nothing else in the project calls the old loose-coordinate shared Triangle. Any such caller would fail to compile, which is the outcome I want rather than a silent reorder.

A test should build the room and cloth and compare each DefPolygon against the values the old helpers produced: points, uv per corner, material, normal and type. It should check each Object's collection counts, base matrix and flags. A recorded run of the effect should also still match frame for frame, since any swapped coordinate would show up as a shifted texture.